The word popover controller and the widget it shows have separate lifetimes. The controller builds a detached form, keeps it alive in a holding owner until a host's popover adopts it, and then depends on member order so the form's fields, which call back into the controller, are destroyed first. Once the popover owns the form, it can outlive the controller or be torn down independently, and those callbacks have nothing behind them. I want the popover content and its controller to be one object with one owner. Escape must still cancel and Return/Enter must still apply from anywhere in the form.

Today `QLXWordPopoverController` is a plain `QObject`. In `buildView()` it creates a bare `QWidget`, keeps a `QPointer` to it in `m_view`, and hands ownership to `m_viewOwner`, a `DetachedWidgetOwner`, until a host takes it. All labels, fields and buttons are parented to that view. The three text fields and the token field get the controller as their language delegate. Key handling works through `installEventFilter(this)` on the view: `eventFilter` turns Escape into `closeWordPanel(Sender::Cancel)` and Return/Enter into `closeWordPanel(Sender::OkButton)`.

The trouble is that two objects stand for one thing. The header comment says `m_viewOwner` has to be declared last so the view is destroyed while the controller is still there. That ordering only protects the window before a host adopts the view. After the host's popover owns it, nothing links the view's life to the controller's. Either side can be destroyed first, and the fields would then hold a delegate pointer to a controller that no longer exists. The focus lambda in `setupPopoverGUI` needed its own `QPointer` guard for the same reason.

The simplest way to end that split is to make the controller the widget. It derives from `QWidget`, takes a `QWidget *parent`, and builds its children and `QVBoxLayout` on `this`. `view()` returns `this`, so hosts keep calling the same accessor and the popover now owns the controller directly. The delegate fields are children of the controller, so Qt destroys them as part of the controller's own teardown, and the ordering comment goes away.

I considered keeping the `QObject` and making the view own the controller instead. That would still leave two objects and a back pointer to manage. A widget subclass is the form the code already suggests.

For key handling, a `keyPressEvent` override replaces the event filter. Escape and Return/Enter close the panel, and every other key goes to `QWidget::keyPressEvent`. The filter only watched the view itself, and the override covers the same ground: key presses the children leave unaccepted travel up to this widget. What still needs checking is whether `QLXLanguageTextField` and `QLXLanguageTokenField` leave Return and Escape unaccepted. If they accept them, the "wherever the focus is" promise in the new header comment won't hold for those fields. The focus lambda keeps its `QPointer<QWidget>` guard, now built from `this`. That guard is not redundant: `this` is captured as well, and the guard is what stops the lambda from using it after the controller is gone.

Other code has to change too. The header drops `DetachedWidgetOwner`, `QPointer` and `m_view`, and `view()` loses its `const` because it returns `this`. Every place that constructs the controller with a non-widget `QObject` parent has to be fixed. Any host that deletes the controller separately from the popover would now cause a double delete, so owners need a look. `DetachedWidgetOwner` may end up unused elsewhere, which is also worth checking.

Tests should pin down several things. Escape delivered with focus inside the form takes the cancel path. Return and Enter take the OK path. Other keys still reach the focused field. `view()` returns the controller itself. Destroying the hosting popover destroys the controller without any field calling back into a dead delegate. Finally, a focus block scheduled by `setupPopoverGUI` that fires after the controller is gone must not touch `m_foreignWordField`.